Mesh systems can tell the linear solver that their unknowns come in blocks per vertex, but that always marks a large system as structured and sends it to the vertex multigrid. This suits solids. For surfaces it is the wrong choice, because their factor stays small, so the surface solve with two unknowns per vertex never declares its vertices at all. Callers should be able to say whether a mesh is a solid or a surface. A surface should still try the factorisation first, and the factorisation should order whole vertices, not single unknowns. Existing callers should keep today's behaviour.

Today `set_vertex_blocks` stores only a block size and a vertex count. `factorise_first` treats any system with `vertex_blocks_.block_size > 0` as structured, just like one with grid positions. Once such a system is large, the sparse Cholesky is skipped in favour of multigrid. `solve_with_cholesky` gets the normal equations, the diagonal, the settings and the report, but nothing about vertices, so its ordering works on individual unknowns. A surface solver with two unknowns per vertex is therefore stuck. Declaring its blocks would push it away from a factorisation that suits it, and not declaring them leaves the ordering with twice as many nodes as it needs.

The real difference is whether the fronts grow like those of a 2D grid or a 3D one. I want to record that as a small enum with `solid` and `surface` values, stored next to the block size and vertex count. The `VertexBlocks` struct moves into its own header so that it can carry the mesh kind and be shared by the Cholesky code. A plain bool would say less at the call sites. A separate "surface" setter would duplicate the size checks. The public declaration defaults the mesh to `solid`, so existing callers keep the multigrid path. In `factorise_first`, a system now counts as structured if it has grid positions, or if it has vertex blocks and its mesh is `solid`. Surface blocks fall through to the dense-and-large test, as a system of unknown structure does. `vertex_blocks_` is then passed to `solve_with_cholesky` so it can order whole vertices, block_size times fewer nodes for the same fill. That function's signature and its ordering step need updating to match.

Edge cases: with a block size of 0, the vertex count is stored as 0 and the mesh kind no longer matters for the structured test. The existing bounds check on block size and variable count still applies unchanged. Variables after the last vertex block still have to be ordered as plain unknowns. I need to check that the vertex ordering handles that tail.

The header needs a forward declaration of the enum, and the friend and the detail declaration need the extra parameter. The surface solve then declares blocks of 2 with the `surface` kind. For tests, I'll add a solver path with automatic method, block size 2 and the surface kind. It should show that the factorisation still runs first and that its solutions match the other paths. The existing solid-block paths should keep reaching the vertex multigrid.